Once one sync run has hit a problem, the later pairs are still announced in the progress output as if they were being measured ("sync of N=…, pair 2 of 4"), even though nothing runs for them. This misleads whoever is watching the measurement. A run that has already failed should be skipped quietly for the remaining pairs. Re-running disturbed pairs and keeping good samples should work as before.

Today, for each pair and run, MeasureSyncs builds the name and calls progress(name) first. Only then does it enter a while loop guarded by f.problem.empty(). So a run whose problem was set in an earlier pair still gets its progress line, and then nothing happens. The loop body is also hard to follow. It calls RunPair and breaks if a problem appeared. If the hypervisor's stolen share is above kQuietStolenShare and pairs_run_again is still below pairs, it bumps the counter, reports "again" and continues. Otherwise it calls Keep and breaks.

I'll check f.problem at the top of the run and continue before announcing anything. Then I'll flatten the loop. I run the pair once, and re-run while there is no problem, the sample is disturbed and the budget allows. After that I Keep the sample only if no problem arose. This keeps the same semantics: the re-run budget is still counted per run across all pairs, a problem raised during a re-run still stops the loop and discards the sample, and the "again" message still reports the share that triggered it. A test should check three things: a run that fails in an early pair emits no further progress lines, re-runs stay capped at pairs, and failed samples are never kept.